The emulated drive treats a restricted overwrite DVD-RW as growable forever. Writes may extend the formatted area from its end at any time. Closing the session does nothing. A quick grow (format type 13h) sets an absolute size, and a block count of 0 means the whole disc. Real drives instead keep such a disc open for growth only after a quick format or a quick grow, until the session is closed. After that, the written part is the formatted area. A quick grow adds the requested blocks and is refused while the disc is still open. The emulation should follow the real behaviour so the client's new DVD-RW formatting path can be tested properly.

Today `RandomWrite` on `DvdRwRestricted` checks ECC alignment and that `lba` is not past `formattedSize`, then raises `formattedSize` to `lba + count`. Growth is therefore allowed in every state. `CloseSession` returns at once for any random-writable medium. Format type 0x13 takes the larger of the current size and either the capacity (when `blocks` is 0) or the rounded request. Nothing in `Disc` records whether the disc is in the intermediate state, so the emulator cannot refuse what real drives refuse.

I'll keep that state in a bool on `Disc`, set when a quick format (0x15) or a quick grow (0x13) completes, and cleared by a full format, by closing the session, and by a blank that turns the disc back into sequential. The blank branch already clears `formatted` and the sizes, so the flag belongs in the same reset. In `RandomWrite` the alignment check stays first. A write that reaches past the formatted area becomes LBA out of range when the disc is not intermediate. While it is intermediate, a write that starts past the end is an invalid address, and one that starts exactly at the end grows the area. Writes entirely inside the area are accepted in both states.

For 0x13 I'll make the grow relative: `formattedSize` plus the ECC-rounded request, capped at `capacity`. I'll do the sum in 64 bits so a large block count cannot wrap. The special meaning of 0 goes away, and 0 now adds nothing while still opening the area for growth. The client's new list relies on exactly this "quick grow, nothing added". A 0x13 request on a sequential disc, or on an already intermediate one, is an invalid field in the parameter list. Clearing the flag in `CloseSession` is harmless on other random-writable media, because nothing else ever sets it there. I could keep the old absolute semantics and add the flag only for writes, but then the tests would pass against a drive that never behaves that way.

Other pieces probably have to follow. READ FORMAT CAPACITIES should report the current descriptor type as 3 and offer no 0x13 while the disc is intermediate. Once it is closed, it should report the formatted size with type 2 and offer both 00h and a 13h grow of the remaining space. I still need to check whether that reporting reads the new flag. MODE SELECT of the write parameters page should refuse test writing for everything except sequential DVD-R/-RW, which covers restricted overwrite.

The test should pin down the full sequence. After a quick format of 1008 blocks, misaligned or gapped writes are refused, and a write at 1008 grows the area to 1040. A quick grow is refused while the disc is open. After a close, a write at 1040 is out of range but one at 0 succeeds. A quick grow of 16 gives 1056, and a further write plus close gives 1072, with the NWA at 1072. Test writing is refused, and a minimal blank returns the disc to sequential.